The camera status badge, meaning the colour and text key for each status code from 1 to 7, is defined twice. The status view and the camera list rows each keep their own copy. The two copies match today, but nothing keeps them in step. A change to one state's colour or label would make the rows and the status view disagree. There should be a single source for a status's badge that both places read from, with the same behaviour they have now.

The status view keeps a file-local array of seven entries, each pairing an RGB value with a localisation key. updateStatus indexes into that array with status minus one, after rejecting codes below 1 or above the array's size. The cell delegate has its own static badge() function, a switch over 1 to 7 that returns the same pairs and nullopt otherwise. I'm keeping the table-driven form, because bounds are derived from the array size, and dropping the switch. I'll move the struct and a free lookup into the status view's header and namespace. The delegate already depends on UI headers, so it can include this one. That is less odd than having the status view reach into the delegate.

The lookup returns nullopt outside 1 to 7, so updateStatus keeps ignoring unknown codes and leaves status_, colour_ and text_ untouched. The delegate's paint keeps its fallback to the badge for code 5, and .value() on that is still sound. Codes 5 and 7 share the "home_connecting" key with different colours, and I'll preserve that. The delegate's nested Badge and its declaration go away, so I need to check whether any test or other caller uses CameraCellDelegate::badge and point it at the new function. A test should cover 0 and 8 returning nothing, and 1 through 7 returning the same colour and key pairs the switch gave, especially 5 against 7.